Several forms each repeat the same small chores in their own way. Each one centres its window on the primary screen itself. Each places controls from twip rectangles with hand-written pixel conversions. Each builds bold Arial or Symbol fonts through its own helper or inline code. The copies drift apart and are tedious to change. I want one shared way to do each of these so every dialog and the main window behaves the same way.

Right now the developer page, the about box and the main Quillet window each center themselves with the same two lines. They ask QGuiApplication for the primary screen and move to the center of its available geometry minus their own rect's center. The command buttons and FormLabel::refit set their geometry by converting four twip values through twipsToPixels against the parent form. The fonts come from three places: formFont in the form label file, a local arialBold in the customize dialog, and an inline QFont in captionLabel. I plan to put centering, twip placement and a bold font builder into a shared platform fixeddialog header. The customize dialog already uses placeInTwips, so it makes sense to extend that direction rather than keep formFont living next to FormLabel, where it never belonged.

In this file, I replace both formFont calls, for Arial and for Symbol, with boldFont, and the screen-centering block with centerOnScreen(*this). That lets me drop the QGuiApplication and QScreen includes. formFont's declaration and definition then go away, and every remaining caller has to move over. The fonts must still come out with the same family, the same point size and bold set. The window should still land centered with its fixed size. A test should check the resulting font properties and that the window's center matches the primary screen's available geometry.